When the program is installed instead of run from its own folder, the smoothing library is missed. It is looked for only next to the executable, so the sonde track silently stays unsmoothed. It should be found in the installed library folder too, and portable use must keep working.

Today ZMetMathLib() builds its single, never-destroyed binding from ExecutableDir() / kZMetMathLibFileName. InitializeLocked() stats that path, and if the file is not there it returns false quietly. Smoothing then copies the unsmoothed values. In an installed layout the executable and its libraries sit in different folders, so the stat fails and nobody notices. The station root logic is learning the same portable-versus-installed distinction, so the library should follow one shared rule rather than a second one of its own.

I won't fall back to a bare name through the dynamic loader's search path. The binding's contract is an absolute path plus the regular-file and no-group/other-write check, and that check stays as it is. Instead I'll resolve a program library folder with ProgramLibraryDir() from StationPaths. It gives the program's own folder when not installed and the installed library folder otherwise, probably using the same installed test that ChooseStationRoot relies on. I still need to confirm that the two agree. Because the binding is static, the folder is fixed at first use.

The comments in the header and in InitializeLocked should say "program library folder" instead of "program's folder". Tests should check three things: a portable layout still resolves to the executable's folder, an installed layout resolves to the library folder, and a missing file still falls back without an error.